The study library speaks as if `kwhost bids` were its only caller. Its messages name bids' own study-file keys and its `--force` option, and its planning refusals name the `--match` and `--exclude` flags. Any other front end that plans or converts a study therefore gives hints for options it does not have. The study code should be neutral, and each front end should decide how run settings, forcing and patterns are named in what the user reads. The messages `kwhost bids` prints today, such as "skip = 4" and "give --force to replace it", must stay as they are.

Today the study-file module defines a `StudyWords` class and the `studyFileWords()` accessor. They describe settings the way bids does: `--force`, `keep_triggers = true`, quoted lists for types and columns, and bare numbers or placeholders. `convert()` uses that singleton directly, both for `request.words` and for the force hint. `readInputs` also writes refusals that begin "--match \"…\"" and "--exclude \"…\"". Because of this, the library is tied to one CLI. The fix is to have the caller inject the wording. `StudyPlaces` and `StudyInput` each get a `const SettingWords*`. The default is `plainSettingWords()`, so existing callers still compile and get neutral names. Planning needs the pointer too, because it reads the logs of split scans. I move the class into the bids command as `StudyFileWords`, remove the header declaration, and have bids pass `&words_` in.

I prefer this to a flag or a second global accessor. The study code already works through the `SettingWords` interface, so passing a pointer is the smallest seam. The move should keep behaviour the same. The bare check still rejects empty values. The list splitting still walks past a trailing comma, so "a," becomes ["a", ""]. The refusal texts are reworded to drop flag names ("the pattern \"…\": …", "the exclude pattern \"…\" has placeholders…"). The no-pattern refusal becomes a named constant, probably so bids can recognise it and add a hint of its own. While I am here, the reader's milliseconds-to-tenths step uses the shared `tenthsOfMs` helper, so it converts the same way the time-zero computation does.

Tests should pin down that bids output keeps "give --force to replace it" and the study-file forms of the settings. A plan or conversion with the default words should use plain names. The reworded pattern and exclude refusals should read exactly as intended.